The Crew Ledger frame quietly discards three failures. When all 64 threads are in use, the window the user asked for never opens. A failing INI-file delete goes unreported. A missing window structure means no frame appears at all. In each case the user or maintainer is left guessing. Each failure should leave a short message on standard error, and the frame should keep running wherever it can.

Today `startProcedure` looks up the procedure and calls `rt::thread::start` without checking the result. The close-down handler calls `fw::iniManager().deleteFile()` and ignores what it returns. `Main` calls `frame.run()` and drops its result as well. Each of these calls already reports failure: a zero thread number, a false from `deleteFile` and a false from `run` all mean failure, and nothing listens. I want a one-line `fprintf` to stderr with a "Crew Ledger:" prefix for each, which means including `<cstdio>`. The procedure name goes into the thread message, and `iniManager().fileName()` goes into the delete message. I keep the unknown-procedure case silent, because a procedure the program does not have yet is expected. A full thread table is not fatal: the frame goes on.

Elsewhere, halting and shutdown are being tightened. I should check that the messages don't fire during a halt. `start` probably also refuses while `ending()` is true, so the "no thread left" text may be misleading then. That still needs a look. Tests should pin down the three messages: start 64 threads and ask for one more, make the delete fail, and run a frame without its structure. They should also confirm that an unknown procedure prints nothing.